Counting the signal statistics of a large picture on one thread is slow. The per-pixel loop in SignalTally::AddPlanes is built only for the baseline vector width that every supported processor has. On processors with wider vectors it should run faster there. The counts must stay identical to the last bit whichever path runs, because tallies from different threads and machines are compared and merged.

Today AddPlanes is branch-free float loops. It bins each pixel into chromaticity cells and counts pixels outside each gamut. The compiler vectorises it only to the baseline instruction set, so wider hardware goes unused. My plan is to move the body into an always-inlined AddPlanesBody. A thin wrapper AddPlanesWide is compiled with KORVEX_TARGET_WIDE, so the same source is instantiated for the wide target. AddPlanes then dispatches at run time through korvex::detail::UseWideVectors(), and only when KORVEX_HAVE_WIDE_VECTORS is defined. Reusing one body, rather than writing intrinsics by hand, keeps a single definition of the arithmetic. The catch is that the wide target must not contract multiply-adds into fused ones. FMA rounds once instead of twice, so a pixel near a cell or gamut edge could land differently. I need to check that KORVEX_TARGET_WIDE excludes FMA, and I'll note it beside the wrapper.

The test should force plain vectors with AllowWideVectors(false), count the same random HLG Rec.2020 pixels, and expect Stats() equal to the wide run. Afterwards it must restore AllowWideVectors(true). The benchmark takes an argument that chooses between the two paths, so both speeds show.